Several source files in the crash-state tracing code have drifted from the project's formatting style. Many lines run past the column limit, short functions are squeezed onto one line, and trailing comments in the header are aligned unevenly. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews. Bring these files, including the file-history code, the strace parser, the crash-state model and its tests, into line with the formatter's output. Behaviour must not change at all.

In the file-history code, several statements are far wider than the rest of the project allows. The `record` calls for `ftruncate` and `truncate` put three designated initializers on one line. The `throw` statements in `renamed`, `removed` and `fileAt` sit on the same line as their `if`. The `std::copy` in `applyToBytes`, the `normal` computation in `resolve`, and the signature of `opened` all overrun the limit. `writes` is a one-line function with its body inline. In `wrote`, the chained conditional that picks the write position is almost aligned, but its first `?` sits one column off from the others.

None of this is a bug. The code was probably written or edited without running the formatter, or the formatter's settings changed after it was written. Either way, anyone who formats a file they touch gets unrelated hunks mixed into their work. I'd rather fix the whole group of related files once, in a change that only reformats, so that later behavioural changes stay easy to read.

The code suggests two shortcuts, and I take neither. I could loosen the column limit to fit these lines, but that changes the rule for the whole project to suit a few files. I could also fence the long lines with formatter-off markers, but that only hides the drift and clutters the source. Accepting the formatter's output as it is keeps one style everywhere, and it is the only option that lets a format check stay clean without exceptions.

The risk in a pure reformat is changing meaning by accident, so I check the delicate spots. The `if ... throw` bodies still have no braces after wrapping. Each is still a single statement, so control flow is the same. The designated initializers in the truncate records keep their order, `.kind`, `.file`, `.offset`, which the compiler requires to match the member order. In `wrote`, the extra space before the first `?` is whitespace only. The nesting still means: append goes to the end of the file's current bytes, a non-negative offset is used as given, and otherwise the descriptor's position is used.

The same treatment applies to the neighbouring files:
- In the header, the trailing comments on `OpenFile` and on `names_` and `bytes_` get realigned.
- In the strace parser, `numberOf` becomes a multi-line function and the long `text.compare` condition in `parseStraceLog` is wrapped.
- In `RunSoFar`, the long member declarations and conditions are wrapped, along with `lookOf` and `describe`.
- In the tests, the one-line helpers and the long `EXPECT_TRUE` messages are wrapped.

In every case only whitespace and line breaks move. No identifiers, strings or expressions change, and I should keep it that way while reviewing the formatter's output rather than hand-tweaking anything.

No new test is needed because nothing observable changes. What should pin this down is that the existing suite passes without any edits, including the crash-state tests that trace runs and compare files. After that, running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, it should pass on these files after this change, and that check is what will stop the drift from coming back.